Near the leaves, the search spends much of its time listing and ordering every move of a node, even though most nodes without a table move then cut off on the very first move tried: a killer. That listing work is wasted whenever the killer alone refutes the node. I want these shallow, capture-free nodes to try their killers before any move list is built, cutting off at once when one holds. Search values must stay exactly as they are, so this is purely a speed gain in the inner search where most nodes live.

Today `search` does the table probe, then always calls `generateBoardMoves`, and either hands the node to `searchWideNode` or runs `orderMoves` and walks the list with `pickMove`. At shallow depth with no remembered move, the first move picked is usually a killer and it usually produces the cut, so the generation and ordering before it are pure overhead. The fix is to test the killers directly against the board before the list exists.

A killer is stored as a signature, not a move, so I need a cheap way to turn it back into a `BoardMove` and check that it is legal here. I only accept the simplest shape: a quiet move of one step, where the decoded landing matches the field above bit 18. The piece record must not be `CapturedPiece`. The landing must be reachable from the piece's square along a direction it may use, over empty cells only. Men are limited to the two `ManStepDirections` of their side and one cell. Kings slide until a non-empty cell. A zero signature means an empty slot. I gate this on `onlyQuietMoves`, because with a capture pending no quiet move is legal. The walk assumes the 10x10 cell geometry, so I also require `ruleVariant != 0`. Other killers fall through to the normal path. Decoding the signature is much cheaper than generating all moves, and a full-list lookup would defeat the point.

The window is `remaining >= 2` and below `MinTransposedRemaining`, with `remembered == NoMove`. If a table move exists, it is the better first try. Deeper nodes have the transposed cutoff and full ordering, which I leave as they are. A killer that reaches beta gets `noteCutOff`, a lower-bound store when a bucket exists and the search is not stopping, and an immediate return. For that, `floor`, `best` and `bestIndex` must be set before the killers run, not after ordering.

If no killer cuts, the normal path has to account for what was already searched. `best` and the raised `alpha` carry over. The first-child flag passed to `searchChild` becomes `best == -Infinite` rather than `searched == 0`, so a full-window first search is not repeated. In the ordered loop I skip a move when `searched < killersTried` and it matches the killer at that position. This assumes `orderMoves` puts the killers first in the same order. That probably holds, but I should check it. If it fails, a move is only searched twice, which costs time but not correctness. The wide path (`moves.total > moves.count`, since `remaining == 1` is excluded here) searches every move again, so I return the max of `best` and its result.

Edge cases: a killer slot that decodes to a piece that has since been captured, a man killer whose direction now belongs to the opponent's men (not possible by side, but the check guards it), a king path blocked mid-slide, and both slots yielding the same move. Also, the early return stores with `NoMove` because no index exists yet. That seems acceptable, but it means the table gives no move hint for such nodes.

A test should pin down that fixed-depth search values and best moves at the root are identical with and without this path, over a set of positions including kings and forced-capture positions. Node counts should drop. Unit checks on the killer decoding should cover an illegal killer, a blocked king slide, a wrong-direction man step and an empty slot, all returning false.